When the meteo file has no temperature for a stretch of the simulation, the run writes one warning per missing month. A long run with an incomplete meteo file floods the warnings with near-identical lines that bury anything else worth reading. I'd like a single warning per run that says how many months had no temperature and names the first of them, and still explains that the half-life reference temperatures were used. Separately, setting the top sediment segment count larger than the number of sediment layers given in the setup must not read past the layer data.

Today `temperatureFactor` falls back to 1.0 when a month has no temperature. It records the month as a year*12+month code in `m_missingMonths`, so each month is only noted once. At the same moment it pushes a warning for that month. The de-duplication already works, so the problem is only volume: every missing month becomes its own line in `m_warnings`. My plan is to keep the bookkeeping in `temperatureFactor` but drop the push from it. I'll add a `reportMissingTemperatures` method that turns the collected codes into one summary line: the count, the first month decoded from the first code, and the same note about reference temperatures. The first code is decoded by subtracting one and then taking the remainder by 12 plus one for the month and dividing by 12 for the year, which inverts year*12+month. Afterwards it clears the list, so a second call adds nothing. When nothing is missing it returns at once. The simulate driver calls it once after the time loop and before `files.commit()` and the summary lines are written, so the warning lands with the others.

I could instead keep per-month warnings and collapse them at output time. That spreads knowledge of the message format into the writer, though, and `m_missingMonths` already holds exactly the data needed. Because entries are appended in encounter order and time moves forward, `front()` should be the earliest month.

While I'm in the constructor, there is a second problem. The box loop runs `k` up to `setup.topSegments` and indexes `sedimentThicknessM` and `bulkDensityKgPerM3` without checking the vector lengths. The initial-sediment loop likewise indexes `sedimentThicknessM` by the length of `initialSedimentGPerM3`. I'll clamp the box loop to the smaller of `topSegments` (floored at 0) and the thickness vector size. I'll bound the sediment loop by the smaller of the two vector sizes. The box test then compares against the same `boxSegments`. The other per-layer vectors in the box loop, such as bulk density, probably need the same length as the thickness vector; that still needs a look.

Tests should cover three things. A meteo file missing several months should produce exactly one warning, with the right count and the first month-year, and a complete file should produce none. A `topSegments` larger than the layer count, and a negative one, should run without out-of-range access.